The doc comment on the shell test that checks the main window's menu, frame, tooltips and entry box gives the wrong scope for tip wrapping. It says every control's tip is wrapped to the tooltip width, but the wrapping is meant to describe tips on the menu bar. The comment should say where wrapping applies so readers don't assume the test checks every tip. The nearby centring check should also read more plainly.

The comment above this test lists what it checks. One item says each control has its own tip, wrapped to the tooltip width, which reads as a claim about every control in the window. The wrapping is meant for tips on the menu bar, so I want the comment to say that. A reader working on tips elsewhere should not think this test protects them. I'm only putting a comma after "its own tip" and adding "on the menu bar". The rest of the list stays as it is: the "__" menu at the right end, the fixed centred window with only a close box, the ten-character typing limit, the Tab toggle, and the blink timeout. Some of the other files in this change probably touch tip wrapping. I still need to check that the assertions further down this test match the narrower wording.

While I'm here, the centring check stores the offset in a variable, offCentre, that is used once. Its explanation sits as a trailing comment. I'll inline the frame-centre minus screen-centre difference into the QVERIFY and move the note that the frame is known only once shown to its own line above. The bound stays a Manhattan length of at most 10, so the test's behaviour does not change.